The shell's bookkeeping of who holds a panel key leaves cases that the tests do not cover. After the window loses focus, the OS key repeats and the key's release that follow when focus returns should press and send nothing. Only a fresh press should sound again. A release-all should send its note-offs at once, and the later releases should stay silent. A touch id that lands twice should not become a second finger. A finger on a port switch should toggle it only when it lands, never when it moves. These need pinning so that hanging or doubled notes cannot creep back.

Today the shell tracks holders of a panel key as bits. The mouse is one holder, the computer keyboard is HOLD_KEYBOARD, and each touch slot up to FINGER_SLOTS gets hold_finger(slot). The existing tests cover the easy paths. A held space key sends one note-on through its repeats and one note-off. The release-all test also checks that the mouse and both fingers let go once. But that test checks the sent messages only after the later releases. It never shows whether the note-offs went out at shell_release_all or came from the stray releases that follow. I want the expected list captured right after the release-all or destroy, and checked again after shell_key_released and shell_touch_up, with the message that the later releases send nothing.

Focus loss is the subtler case. When the keyboard holder is cleared by shell_release_all while space is physically down, the OS keeps sending repeats. These arrive as shell_key_pressed with the repeat argument true. If the shell treated a repeat after a release-all as a fresh press, it would send a note-on that nothing ever turns off. So the test sends a press, then release-all, then a repeat and a release. It expects the count on port 1 to stay at four: the two earlier messages plus the press's note-on and the release-all's note-off. A non-repeat press afterwards must add a fifth. Keying this on the repeat flag seems better than keeping a "suppressed" set: a real new press always comes without the flag. A stale release, in turn, only clears a hold that is already gone.

For touches, I add steps to the table in FingersEachHoldTheirOwnKey. When id 11 lands again while already down, even over a different spot, it must send nothing and not take a second slot. Otherwise one finger could hold two pads, or leak a slot out of the sixteen. The port switch at the left edge needs care. A finger landing there turns port 1 off. A key pressed by another finger then reaches port 1 no more. Moving the switch finger a pixel must not toggle again, and lifting it does nothing either. Only a new landing toggles port 1 back on.

The last step expects exactly one note(2, 0) when finger 15 lifts after the port comes back. I need to confirm that this is what the shell does with a key whose note-on was never sent. The header's only change is a comment saying the keyboard is a single holder, because the map gives each panel key one computer key. Whatever shell code makes these steps pass still needs a look.